The application has no way to cap how many series download at the same time. Callers need to set and read that limit: 0 means no limit, and negative requests are ignored. It should start at 4 so downloads don't flood the connection or the server by default.

The application services interface is getting a virtual pair, set_concurrent_series_downloads and get_concurrent_series_downloads. Its base implementation does nothing and reports 0. The concrete application class in this file doesn't override either one, so the limit can't be stored anywhere. I'll add an int member, m_concurrent_downloads, and default it to 4. The setter accepts only counts of zero or more and silently drops negative ones, which matches the interface comment. Zero is a legitimate value meaning unlimited, so I must not reject it.

Initialise also resets the member to 4, which keeps the "4 after start-up" promise even if the object was touched before start-up. Whatever actually runs downloads probably needs to read this value, and that code still needs a look. A test should check that a freshly started app reports 4. Ideally it would also check that a negative set leaves the value unchanged and that 0 sticks.